On 64-bit Windows the installer reads and writes the 32-bit registry view instead of the machine's native one. Path macros resolve wrong as a result: the Program Files directory comes back as the x86 folder, and a 64-bit Word or an application registered only under the 64-bit App Paths is not found. Registry entries the installer creates or removes also land in the redirected branch. On 64-bit systems, lookups and registry entries should use the native view. On 32-bit Windows, behaviour should stay as it is.

The macro expander opens three keys under HKEY_LOCAL_MACHINE with plain KEY_READ: the App Paths entry for a program, CurrentVersion for ProgramFilesDir, and Office's Word InstallRoot for a given version. The installer is probably a 32-bit process. On a 64-bit system, WOW64 then redirects each of those opens into the 32-bit branch, so ProgramFilesDir yields the x86 folder and 64-bit registrations are invisible. The registry entry code has the same problem. Its base-key open, key creation, value deletion and recursive tree deletion use RegOpenKeyA, RegCreateKeyA and RegDeleteKeyA, which cannot name a view at all.

Rather than special-casing each call site, I want one shared helper, KitRegistryView. It returns KEY_WOW64_64KEY when NativeArchitecture() reports 9 or 6, and 0 for any other value. Every HKLM open then ORs it into its access mask. Returning 0 elsewhere leaves 32-bit systems exactly as today. I also split out KitRegistryViewFor so the architecture mapping can be tested without the real machine. In the entry code, the legacy calls become RegOpenKeyExA with MAXIMUM_ALLOWED or KEY_SET_VALUE, and RegCreateKeyExA with KEY_ALL_ACCESS, each with the view added.

Deletion is the delicate part. DeleteKeyTree has to carry the view through its recursion and into its own KEY_READ open. Deleting a key in the other view needs RegDeleteKeyExA, which older 32-bit systems lack. So I look it up through GetProcAddress, and only when a view is nonzero; otherwise I fall back to RegDeleteKeyA. Giving the view parameter a default of 0 keeps other callers of DeleteKeyTree unchanged, though they still need a look. A test should pin that KitRegistryViewFor(9) and KitRegistryViewFor(6) return KEY_WOW64_64KEY and that other values return 0.